The payment-method choices and the payment-method form field sit in the contract-operations header, even though cash and other screens need them too. Any code that wants a payment choice has to pull in contract code. They belong with the general form helpers, so every form can use them without that dependency.

Today this header declares paymentMethods(), which gives the (value, French label) pairs especes, virement, cheque and carte. It also declares paymentMethodField(), a choiceField over that list that reads its labels as payment methods. Both are defined beside the contract helpers, next to fuelLevels() and contractLabel(). Only the fuel levels and the contract label are really about contracts. Payment methods are needed wherever money is recorded, and cash movements are probably the main other user. So keeping them here ties those forms to the contract screen's header.

I move both declarations to the form header, next to choiceField, and move their definitions into the form source beside choiceField. The signature and default arguments stay the same, so callers keep compiling once they include the form header. I do not merge them into a generic choice helper. The payment sense (kPaymentMethodSense) is what makes "Carte" read as a card, and a generic helper would lose that. Any includes that relied on this header for payment methods still need a check. A test should pin the four pairs, their order and their French labels, and should check that the field keeps the payment sense.